A settings line holding a NUL, with carriage returns just before it, does not read back as itself after a rewrite. The record keeps "ab\r\0cd" whole, but as text it is "ab\r". Records should end at their first NUL, with the carriage returns before it dropped, so a rewrite stays stable.

Today hini::load() cuts each line into slices of at most slice_chars, keeps the whole slice, and only strips carriage returns from its very end before append(). A record is later treated as text, so it probably ends at its first NUL. In "ab\r\0cd" the trailing-CR trim sees 'd' and does nothing. The text "ab\r" is then what gets written. The next load drops that '\r', so the rewrite of a rewrite differs. The fix is to find the first NUL within the slice and count kept only up to it, then run the existing CR-stripping loop on that shorter length. Trimming at append time is better than in save(), because load already owns the "no record ends in a CR" rule.

Edge cases: a NUL at the start of a slice gives an empty record. Several CRs before the NUL all go. at still advances by the full slice, so slicing is unchanged. The header and load() comments need the NUL rule. A test should pin "ab\r\0cd\nx\r\r\0\r\n" loading as "ab|x|". A fuzz seed and a rewrite case should cover CRs before a NUL.